Drawing tables cut off long texts or let them run over the cell lines. One example is a long spline designation in the data table, another a long material name in the strength table. A long title wider than the table overruns too. Every text should fit fully inside its cell, measured for the screen's typeface, which sets German text wider than CAD fonts do. A column should widen as needed, and the frame should still be closed.

Today LayoutTable places texts using the fixed column widths from the TableLayout. A text is only as wide as its character count times the style's textWidth. The screen's typeface sets German words about a fifth wider, so even a text that fits by that count can spill, and a long designation or material name overruns outright. I'll grow each column to hold its longest text, with a slack factor kTextSlack of 1.25 on the advance. When a title has no heads, the last column widens instead. Columns to the right shift along. The resulting widths go into a new TablePicture::columns, so callers and tests can find cell bounds without using the layout's widths, which no longer describe the picture.

The existing containment test should switch to pic.columns and include the slack. The strength table's expected width changes with its 18-character material names. A new test should pin three cases. Short texts keep 70, 36, 12. A 26-character value makes its column 26·w+2. A 60-character title widens only the last column to 60·w+2−106. In every case, texts start one millimetre into their columns.